Each GUI test fixture builds its own throwaway program environment by hand. It makes a temp program tree, points XDG_RUNTIME_DIR at a separate temp folder, and changes into the tree. Cleanup only changes back to "/". The copies have already drifted apart, so the setup and its teardown should live in one shared place that every fixture uses the same way.

Right now init() in this main-form test makes a TempFolder for the program tree and a second one for the runtime directory. It sets XDG_RUNTIME_DIR with qputenv, calls MakeProgramTree, and verifies ChangeDirectory into the folder. cleanup() only calls ChangeDirectory("/"), so the environment variable is never restored. The setup-forms and factory-windows tests repeat the same block, and the factory one has already drifted: it changes directory only after copying images. I am moving all of this into a single ProgramSandbox object. It owns the folder, sets up the runtime directory, builds the tree and enters it. Its teardown probably undoes those steps. Each fixture then holds a unique_ptr to the sandbox and resets it in cleanup().

I keep a raw TempFolder* folder aimed at sandbox->folder, so the existing folder->Write calls and any other uses of folder in the file still work as they are. The order in cleanup() matters. The form has to close and reset before the sandbox is torn down, because the shutdown still writes the log into the tree. With the QVERIFY gone, I still need to confirm how the sandbox reports a failed directory change. A test should check that after each case the working directory and XDG_RUNTIME_DIR no longer point into the deleted temp folders.